Screen capture and the gdi bitmap code each keep their own private helper that asks Linux for 2 MB pages behind a large fresh pixel buffer. The two copies can drift apart. Both should share one declared helper so that every large surface gets the same advice without each caller carrying its own copy.

Today the gdi source defines PreferLargePages inside an anonymous namespace. It applies a 4 MB threshold (kWorthIt) and uses MADV_HUGEPAGE only on Linux. The capture code carries a separate PreferHugePages that rounds the buffer's bounds to 2 MB and calls madvise directly, and it includes sys/mman.h just for that. I want a single function, so I declare PreferLargePages in this header next to RopUsesSource. I take it out of the anonymous namespace in its source file, and I leave the detailed fault count (24 faults against 12,288 for a 4096 x 4096 picture) in a comment beside the definition.

The header comment has to state the contract: the memory must not be touched yet, the buffer must be at least 4 MB, it works only on Linux, and it is only advice. Ordinary pages are still fine when huge pages are unavailable. In capture I drop the local helper, the mman include, and its call after Bitmap::Create. I should check whether Create itself already applies the advice, which is probably the case. In the same capture change I also pipeline the band requests. A test can only check that the pixels are unchanged, because the advice leaves no visible trace.